The DTMF tests are split in two. One test checks the keys that should be decoded. A second test, SteadyToneThatIsNoKey, checks steady tones that must not be taken as keys. Both answer the same question: does the decoder decode what a telephone decoder should? The suite should ask that question in one test, with one comment that states the whole rule. Test comments across the suite should also wrap at a consistent, wider line length.

Right now DecodesWhatATelephoneDecoderShould loops over cases of keys, rates, factors and twists, with noise, and expects the joined result of listen to match. A separate test, SteadyToneThatIsNoKey, then loops over three tone pairs: 697 and 852 Hz, which are both in the row group; 1336 Hz alone; and 697 Hz with its second harmonic at 1394 Hz. For each pair it builds a Sound that starts with 100 ms of silence. These rejection cases are the other half of the same requirement. A decoder that accepts too much fails it just as one that accepts too little. So I am folding the rejection loop into the first test, after its case loop, and dropping the second test and its header.

The second test's comment should not disappear. I am merging it into the first test's comment as a closing sentence, and rewrapping that comment to the longer line width the other test files are moving to. Other suites are probably getting the same treatment, such as the spectrum and RTF tests, and any filters or scripts that name the removed tests need a check. The merged test still has to pin down both halves: the right keys under noise and twist, and nothing at all for the three non-key tones, however long they last.